The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. A few single-statement loops sit on one line while similar statements elsewhere get their own line. Trailing comments on neighbouring members don't line up, and include order is not uniform. This makes diffs noisy and the code harder to read. I'd like every file to follow one automatic formatting style so that reformatting never shows up in real changes again. Behaviour must stay exactly the same.

The search-and-replace source works, but its layout was done by hand and drifted. The `Scan` constructor signature and the `ReplaceInFiles` definition both break at points that leave one line far wider than its neighbours. The same goes for the carriage-return check in `ReplaceAllInText`, the `QByteArray::fromRawData` line and the `ReplaceAllInText` call in `ReplaceInFile`. The range-for in `EachChar` keeps its body on the same line. The trailing comments on `upper_` and `lower_` are indented differently from the ones on `k_` and `anchor_` just below them. No single rule explains these choices, and that is the real problem. Nothing enforces a style, so each edit adds its own.

I don't want to tidy these by hand. That would fix today's state and drift again. Instead I run the project's formatter over the whole tree with one configuration and accept what it produces. Its output here is consistent. Over-long lines wrap at the column limit, and continuation arguments align under the opening parenthesis. Loop bodies move onto their own line. A short `if` with a plain return, such as the `ReadBinaryFile` check, may stay on one line. The `if` that now has to wrap puts its body, `--start` or `return FileOutcome::Unchanged`, on a separate line, still without braces. Trailing comments in a run of members get aligned. In other files, one-line function bodies get expanded, and the `kKeys` table goes to one entry per line. Includes are sorted, so `message_box.h` now comes before `styles_file.h`.

The hard rule is that meaning must not change, so I check the spots where formatting could touch semantics. The unbraced `if` bodies stay single statements, so wrapping them is harmless. Long string literals in the benchmark's `MakePage` get split into adjacent literals. The compiler joins those back into the same string, so the page text and format strings stay identical. I need to confirm the split lands inside the literal text and not inside an escape. The reordered includes could matter if a header relied on another being included first. I should check that `message_box.h` and `styles_file.h` each include what they need on their own.

The declaration of `ReplaceInFiles` in its header has to be reformatted the same way as the definition, so the two read alike. The default argument for `progress` stays only on the declaration, where it already is. Any other header or source the formatter touches gets the same treatment in the same change. Mixing formatted and unformatted files would only recreate the inconsistency.

I deliberately leave logic alone, even where the reflow makes something look odd. For example, I don't add braces to the newly split `if` statements. That is a style rule the configuration doesn't ask for, and adding it by hand would break the principle that the formatter alone decides layout. Comment wording is also left untouched. Only the spacing in front of the comments changes.

For verification, the project must build cleanly, and the existing search, replace and styles tests must pass unchanged, because no behaviour moved. The useful thing to pin down going forward is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That way a future hand-wrapped line or a one-line loop gets caught before it lands.